Each subsystem of the Windows process code (time, MCI, atoms, threads, exceptions, process creation, process setup) keeps a hand-written list of named handler bindings that it exports. Export rows should instead have their implementations declared in one shared place, and these scattered per-subsystem lists and their header declarations should go. Today every new row means extra boilerplate, and the export headers leak into subsystem headers.

Right now this header declares process_setup_export_handlers(), which returns a span of handler_binding_t. Its comment says it covers CreateEventA, SetEvent, HeapCreate, the desktop thread's internal export, and USER's GetMessageA/W, DispatchMessageA/W and LoadImageA. The process source builds that span from a local setup_bindings array that names InternalDesktopThread_handler and several other members. Because of that one declaration, this header has to include export_table.h and <span>. The other subsystems follow the same pattern: thread_export_handlers, exception_export_handlers, time, mci, system-info and process-creation lists, each pointing at a member *_handler that traces the call itself.

I'm moving these rows to free functions declared in a common free_implementations.h. The desktop thread becomes internal_desktop_thread(process), which just runs desktop_thread_main. That means the declaration can be dropped here along with both includes. A central table probably still needs to map each name to its free implementation, and it needs a look to confirm that every row from the old lists is still registered there. That includes GetMessageW and DispatchMessageW, which the comment names but setup_bindings never listed. Tracing moves too. GetTickCount keeps its own trace, while mciSendString and atom calls presumably get traced by the generic path, so that needs checking. A test should confirm these exports still resolve, dispatch and return the same values.